The tray module names its mouse message constants WM_MOUSEMOVE, WM_LBUTTONUP and so on. Those same names are macros in <windows.h>, so any Windows build that includes that header breaks when the preprocessor rewrites them. The tray code and its tests should compile cleanly on Windows.

In the mdlTray namespace the constants WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and WM_MBUTTONUP are declared as inline constexpr std::int32_t. <windows.h> defines every one of these as a macro. In any translation unit that sees that header, the preprocessor turns the declarations into nonsense like "inline constexpr std::int32_t 0x202 = 0x202". Qualified uses such as mdlTray::WM_LBUTTONUP break the same way. One option is to #undef the macros locally, but that is fragile and depends on include order. I'd rather rename to names Windows doesn't claim: kMouseMove, kLeftButtonUp, kLeftButtonDoubleClick, kRightButtonUp and kMiddleButtonUp. That fits the existing kNoRelease / kRightRelease style. I'll also add a comment noting their WM_* origin so the numeric link isn't lost.

The values stay exactly the same, so behaviour doesn't change. Every user has to follow the rename: MessageOf's switch on QSystemTrayIcon reasons, the left/right release checks in TrayMouseEvent, the TrayIcon test, and the FormTray tests that call form->Tray().OnMouseMessage. Existing tests already pin the behaviour. Only left and right button-up restore the window. Move, double-click, middle-up and the raw 0x201/0x204 values don't.